The end-of-day screen has to agree with refunds taken at the refund screen. When a customer returns part of a sale, the drawer pays out the refunded amount and its tax. The returned piece should no longer count as sold. If the day's refunds, net sales, item count and over/short don't reflect this, the close-out shows a false shortage. Closing totals must match the cash actually in the drawer.

The existing tests build refunds for the end-of-day screen in their own way. None of them checks a refund written through the same path the refund screen uses, which is StoreRefund with the till's data manager and a StoredDocument slip. So I can't be sure the end-of-day figures read what that path actually records. That covers the refund amount, the tax handed back, and the reduced quantity of the refunded line. Where the end-of-day calculation gets refunds and sold quantities from still needs a look. I'll adjust whichever side disagrees so both use the same stored data, rather than adding a second, test-only way of recording refunds.

The test I want is one sale of two LUBE pieces for 19 plus 1.33 tax, then one piece refunded through StoreRefund. The 0.07 is probably a tax rate, so about 0.67 of tax goes back with the 9.5. After that, one item should remain sold, and Refunds and NetSales should both show 9.5. A counted drawer of 10.16 should equal ToBank, with OverShort at 0. That last check shows the refund's tax is taken out of the expected cash along with the amount. An edge case to keep in mind is a partial refund of a multi-piece line: only the refunded quantity should come off the item count, not the whole line.